Child processes launched while the browser shell's HTTP server is running inherit its listening socket. A leftover child can then keep the port bound after the shell exits, so a restart fails to bind. The listening socket should never reach child processes.

In BrowserShell::Impl::start, the httplib server's socket-options callback only sets SO_REUSEADDR. This deliberately replaces the library's default SO_REUSEPORT so that a second server fails to bind instead of sharing the port. Nothing marks the listening descriptor close-on-exec. So any fork/exec made while the server runs probably carries the socket into the child. There the port stays open as long as the child lives, and our "fail to bind" guarantee is undermined.

The callback gets the raw socket before bind, so I set FD_CLOEXEC there with fcntl, OR-ing it into the existing F_GETFD flags so other descriptor flags survive. That needs the fcntl.h include. Doing it here is smaller than auditing every spawn site. A test should launch a child while the server runs, then stop the shell and check that the port can be bound again, or that the child has no inherited listening fd.